The base curve class still answers -1 or false for tessellation, hit testing along a direction, arc-length reparametrisation, spline conversion and approximation knots. Curves without their own overrides therefore cannot be drawn, picked, measured or fitted. These operations need working general implementations.

Right now KyQx::tessellateRange, hitAlongDirection, arcLengthCurve, approximationKnots, chordDeviation and toSpline are placeholders. They return kFailed or false and clear the out-pointer. The base-interface test checks exactly that: it expects -1 from tessellate, -1 from toSpline and arcLengthCurve, and false from hitAlongDirection. Once the adaptive algorithms replace these stubs, those expectations become wrong. They have to leave the "defaults" test, which then only covers what still waits: offsetCurve and the pair and self intersections.

The header comments need rewriting as well. They should state the new behaviour: the 4095-piece cap, the reseed with 0 so runs repeat, the 33-sample arc-length interpolation, and the 2104 status for a zero tolerance or range. New tests then belong beside the spline helpers (the clamped cubic, the rational quarter circle, the figure eight). They should pin down tessellation within tol in the XY projection and the empty result for t1 < t0 + 1e-6. They should also check the arc-length range [0, L] and knot placement for open and smoothly closed curves.